The startup summary line printed after the first frame has no figure for how long opening the display takes. That cost is hidden inside the time before the scene is built, so a slow window or context setup cannot be told apart from other early work. I want a `display_ms` key in the summary, matching the key the floor benchmark now reports, so the two runs can be compared field by field.

Today `reportFirstFrame` prints one `summary` line of key=value pairs. `main_ms` runs from `t.mainEntered` to the first frame, and `before_scene_ms` runs from `t.mainEntered` to `t.rootReady`. Everything before the root is ready, display setup included, falls into that single number. The floor benchmark is gaining its own `display_ms`, which it measures from `mainEntered` to the moment its display opens. Here I want the display share on its own, so I'll report `msBetween(t.settingsLoaded, t.displayOpen)`. Starting at `settingsLoaded` probably keeps settings loading out of the figure, so it covers only opening the display. I still need to confirm that `StartupTimes` carries both stamps and that they are set on every path that reaches this report. An unset time point would print a meaningless value.

The new key goes right after `main_ms`. That means the format string and the argument list must change together, with the new argument placed directly after the `main_ms` expression so that every later value stays with its own key. Because the other keys are unchanged and the line is key=value, readers that look fields up by name keep working. Anything that parses the line by position would shift and probably needs a look. A test should check that the summary line contains `display_ms`, that every key still carries its expected value, and that the argument count matches the format, which `-Wformat` can also catch.